There is no portable way to get a program's icon as a picture. Callers want to draw a file's first icon into a bitmap sized to that icon. When the file has no icon, for example any program on Linux, the call should say so and leave their bitmap untouched.

TSysUtils already routes platform work through OsServices, as PressKey does. Icon drawing should follow the same pattern. I mean to give the OS layer an ExtractFileIcon that fills in width, height and BGRA pixels. On top of it goes a TSysUtils::ExtractExeIcon working on a small bitmap struct that holds Width, Height and a byte vector. The service could write straight into the caller's bitmap, but then a failed extraction might leave it half-written. Instead I fill a local bitmap and move it into the caller's only on success, so the promise to leave it unchanged holds whatever the OS layer does on failure.

The unit test uses the fake services. A .txt with no registered icon must return false and keep a preset Width of 7. A registered exe must return true and size the bitmap to 32 by 32 with width×height×4 bytes. The Win32 implementation also needs its own test: notepad gives a non-empty picture, and a plain text file or a missing exe gives false.